The design session has no undo or redo. A user who changes a parameter, edits the message or resizes the export cannot step back, and nothing tracks whether the design has changed since it was last saved. Users want undo and redo that cover the whole design: parameters, text and export size. Textures must come back right when an undo changes the texture file or its scale. Loading a file should start a fresh history, and saving should count as a clean point. Users also want to copy the finished button to the clipboard at the export size, with transparency taken from its mask.

Today the session holds Params, Text and Dim and rebuilds from them, but it keeps no record of earlier values. Load reads the work file and resets the light angles. Save copies Dim into Params.ExpWidth/ExpHeight, writes the file and the icon, and returns whether the icon was written. Undo has nothing to build on. There is also no single call that turns the export render into a picture at the export size. The only way in is Export, which writes a file.

I will take a snapshot of the design as a plain value holding Params, Text and Dim, and keep those snapshots in a History member. A State() accessor builds the snapshot, and a Restore method puts one back. The snag is Text.OnSelectionChange. It is a std::function watcher that the UI wires up. If a snapshot kept it, an old state could call into the UI, and Restore would also overwrite whatever watcher is wired now. So the snapshot clears it, and Restore moves the live watcher out, assigns the text, and moves it back. Rebinding the watcher after each restore from outside would also work, but it would be easy to forget.

Textures need care. Every build fits the texture to its tile in place, so the bitmap in the view is no longer the file as read. If an undo changes TexFile, TexW, TexH or HoldRatio on either side, the view has to start again from the files. Restore compares those four fields on the message and button sides before assigning Params, and calls LoadTextures only when something differs. That avoids rereading files on undos that leave textures alone. For the same reason I am adding a method that sets a texture from a path. It reads the file first. If the read fails it returns false and leaves both Params and the view untouched. If it succeeds it records the path and gives the bitmap to the view.

History needs fixed points. After a successful Load, once the light angles are set, the history resets to the loaded state. Save changes Params itself because it writes ExpWidth/ExpHeight, so the current entry is amended, not pushed as a new one, and is then marked clean. The return value stays the icon result, but the history bookkeeping now runs even when the icon is not written. Presumably the UI pushes a state after each edit and uses the clean mark for its modified flag. The header, the history type and those call sites still need checking against how I use Reset, Amend, MarkClean, Undo and Redo. Undo and Redo restore only when the history returns a state, and report whether one was returned.

For the clipboard, the new export-picture call checks the export size, renders for export, returns nothing when there is nothing to render (such as an empty message), and scales both image and mask to Dim with ScaleExportImage and ScaleExportMask. It reuses the export scalers so the copied picture matches the exported one.

The session test should pin this down. At 80 by 30, the copied image equals ScaleExportImage of the rendered image. The mask is 0 at the corner (0,0) and 0xFFFFFF at the centre (40,15). Undo and redo deserve their own cases: the watcher survives a restore, a texture change reloads, Load resets the history, and Save marks it clean.